In the graph benchmark, each run builds the curve's evaluator twice: once while planning the plot and again for sampling. This duplicated setup inflates the timings. The benchmark should plan and sample with one shared evaluator, so that it measures the real work once.

Right now the benchmark loop in RunGraphBench calls PlanCurve(row.polynomial, deadline) and then constructs a separate CurveEvaluator from row.polynomial for SampleCurve. PlanCurve already builds its own CurveEvaluator internally to find stationary points and set the y range. The square-free parts are therefore computed twice per run, and that cost lands inside the clock measurement. The library now has a PlanCurve overload that takes the caller's evaluator, and the two-argument form simply delegates to it. So I construct the evaluator first and pass it to both PlanCurve and SampleCurve.

The empty-polynomial case should be unchanged: the overload returns an empty plot before using the evaluator. That leaves only constructing a CurveEvaluator from an empty polynomial, which still needs a look if any benchmark row can be empty. The evaluator is mutable and shared, so sampling reuses whatever PlanCurve cached. A check should confirm that the roots, stationary and points counts reported in the result string match the earlier output for every row.